The check that flags "1" followed by a plural noun needs firmer coverage around other numbers. "8.1 dollars" and "21 pears" are correct English and must not be flagged. A plain "1 dollars" must still be caught, including when a decimal appears later in the sentence.

The test for onePlusPlural currently covers a plain "1" with plural or singular nouns, "1 of the boxes", "Which one grows?" and "It costs 1 dollar.". Nothing in it says what happens when the digit 1 is only the last part of a longer number. A decimal like "8.1" or a whole number like "21" ends in 1 but is not one, so a plural noun after it is right. If the check keys on a trailing "1" rather than on a whole number token equal to one, it would flag those sentences. I still need to look at how onePlusPlural splits tokens to be sure which way it behaves.

I am adding cases to the onePlural table rather than writing a separate test, so they run through the same EXPECT_EQ loop that prints the failing text. "It costs 8.1 dollars." and "Add 21 pears." must not be flagged. "Take 1 dollars." must be, as a plain imperative case. "It costs 1 dollars, not 8.1." must be flagged too. That last case checks that a decimal later in the sentence neither hides the real error nor confuses how the sentence is split into words.